The member dashboard model tells QML about everything through one catch-all `changed` signal. Any update from the member data (a new inbox item, an event, the leaderboard) or from the app state makes QML re-read every dashboard property. The greeting, the four figures, the to-do card, the loader and the routes map all get re-evaluated, though only one part moved. Setting the navigation object announces nothing at all. Each property should be announced only when what it depends on actually changes, so the page does less needless work and bindings stay predictable.

Right now every property on DashboardModel notifies through `changed`. The connections all funnel into `update()`: AppState's `stateChanged` and seven MemberData signals (load state, pireps, events, inbox, leaderboard, latest flight, routes). `update()` re-filters the held reports into `m_held` and emits `changed`. So an inbox update re-filters the pireps, and in QML it re-reads `routes`, `greeting`, `rankText` and everything else. `setNavigation` just assigns the pointer and emits nothing, even though `navigation` claims to notify.

The cause is that there is no link between a source and the properties that depend on it. I want to group the nineteen properties by what feeds them. The three required inputs form one group. The member's name, greeting and callsign line form another. The four figures (approved duration, approved count, pending count, rank) are a third. The to-do state (profile incomplete, shows to-do, subtitle) is a fourth. The cards' content (bell, event count, latest flight, routes) is a fifth, and the loader plus the profile error is the sixth. Each group gets its own signal: `inputsChanged`, `memberChanged`, `figuresChanged`, `todoChanged`, `contentChanged`, `loadingChanged`. I considered one signal per property. But several properties always move together, and nineteen signals would make the wiring noisy. The groups match how the page is laid out. A small `tell(int)` taking a bitmask of a private `Concern` enum lets one source announce several groups in one call. `heldPireps` stays CONSTANT, since the model object itself never changes.

Then I map each source. A session change affects the user's name and the rank's row, so it tells Member and Figures. A profile change affects the callsign and what the profile lacks, so it tells Member and Todo. This relies on AppState's `sessionChanged` and `profileChanged`, which I still need to check exist with those meanings. On the member data side, the load state affects Figures and Loading, and the leaderboard affects Figures. Pireps affect Figures and Todo. Events, inbox, latest flight and routes affect only Content. `loadProfile` setting `m_profileError` tells only Loading.

The held-reports filtering should no longer run on every signal. I'll pull it into `followPireps()` and call it only when pireps change and when the member data object is swapped. Calling it on a swap matters: setting the data to null must clear the held list, because `followPireps()` falls back to an empty list when `m_data` is null. Setting the app state or data announces Inputs plus every group that object feeds, since a new object means every derived value may differ. `setNavigation` moves out of line, returns early when the pointer is the same, and otherwise tells Inputs. That fixes the silent setter.

The same single-signal pattern exists in ProfilePageModel, AccountForm and PasswordForm, and I'll split them in the same spirit. The header comment's "he" becomes "they" while I'm there. Any QML or C++ that connects to `changed` on these objects, or uses an `onChanged` handler, probably needs updating, so I need to search for those uses. The `.cpp` needs its new connections as lambdas, because the single `update` slot goes away.

A test should spy on all six signals. Emitting `inboxChanged` on MemberData should fire only `contentChanged`. `pirepsChanged` should update the held model and fire `figuresChanged` and `todoChanged`, not `memberChanged`. `leaderboardChanged` should fire only `figuresChanged`. Setting the same navigation twice should emit `inputsChanged` once. Setting the member data to null should empty `heldPireps`. A failed profile refresh should fire `loadingChanged` and update `profileError`.